The network document is tied to one model window. Its element counts live on that window, and inserting nodes or links reads that window's templates implicitly. So a second view of the same network cannot plot with its own templates without also moving the network's counts. The document should stand alone: counts stay with the network, and each view brings its own templates.

Today TNetworkDocument is built with a TModelWindow. THashTable's InsertNode and InsertLink reach that bound window for the initial node and link records, and the window holds NumberOfNodes, NumberOfLinks and NoNodes. That coupling is the problem: the templates belong to a view, but the counts belong to the network. I will stop giving the document a window at construction. The insert calls will take the window as a trailing argument, and SearchMe and Plotable will take it up front, because they read view state such as selectedlayers and CurPosY. The counts move onto the document as doc.Counts.

I prefer passing the window per call over keeping a bound pointer that can be swapped. Swapping would still leave the counts on whichever window happens to be attached. This fixture in the file builds nodes with the init flag on, so each InsertNode call needs a null argument and the window appended, and each InsertLink call needs the window appended. The other test helpers and the count assertions need the same update. A test should show that inserting through a separate view copies that view's templates, such as its link label, font and node layer, while the counts grow only on net.doc.Counts.